The city entry check accepts values it should refuse. A coordinate like "12abc" is read as 12 and quietly stored, and a name of only blanks counts as a name. Countries must be spelled exactly as the lists have them, so "United States" or "south korea" are refused. A typo like "Egyptt" gets a bare "not listed" with no hint. Coordinates should be numbers as a whole, with blanks around them allowed. Names should be trimmed. Common country names should map to the listed spelling, and an unknown country should suggest the closest listed spellings.

Today the typed-coordinate parser stops at the first character that is not part of a number. It converts to hundredths with truncation, digit by digit, so "12abc" becomes 1200, and inputs like "7,5", "4.5.6" or "1e2" probably also yield the parsed prefix. I want the whole field to be the number. Blanks around it are fine, so " 12.5\t" gives 1250. A comma decimal, a degree sign with minutes, an exponent, a second dot, an inner space, "+-3" and "0x10" are all refused. Existing cases such as "5." → 500, "+3" → 300, "-3.50" → -350 and "180.009" → 18000 must keep their values.

CheckCityEntry keeps its refusal order of name, country, latitude, longitude. But the name and the country are trimmed before being judged. A name of only spaces and tabs then gets kNoCityNameMessage, a blank country gets kNoCountryNameMessage, and a padded name "  Giza\t" is stored as "Giza". The dialog's duplicate check should see the trimmed name too, so "  cairo " collides with Cairo. A malformed latitude or longitude keeps getting the range message for its field, not a new message.

For countries I want the check to accept a few common names and store the lists' own spelling. "United States" becomes "USA", a lowercase "south korea" becomes "Korea", and "Côte d'Ivoire" with the accent becomes "Cote d'Ivoire". A small alias table plus case-insensitive and accent-folding comparison seems simpler and more predictable than fuzzy matching for acceptance. Fuzzy matching I keep only for suggestions. When nothing matches, the message is kUnlistedCountryMessage followed by two spaces and "Did you mean X?", or "X or Y" when two are equally close. "Kore" should offer "Korea or North Korea", and something far off like "Atlantis" gets the plain message with no suggestion. Suggestions need a distance cutoff so far-off names don't drag in random countries.

Because the message is now built at run time, CheckedCityEntry's message can no longer be a pointer to a constant. It becomes a std::string, so the existing refusal test compares with EXPECT_EQ rather than EXPECT_STREQ. Callers that show the message need a look. The dialog test's case struct moves to std::string for the same reason and expects the suggestion for "Egyptt". It also adds cases for "7,5" and a blank name. Other parts of the project, probably the command-line tool, get matching whole-number strictness, and those tests change alongside.

The tests should pin down each rejected coordinate form and the trimmed-blank acceptance, the trimmed stored name, and the exact country spelling stored for each alias. They should also pin the exact suggestion text for a single match and for a two-way tie, and the plain message when nothing is close. Each case should also check that a country is stored exactly when the message is empty.